The settings test for "a file that cannot be read whole is never replaced" is weak. It deletes zq.ini and puts a directory in its place, so it only proves that a directory survives. It never proves that the keys already in the file survive a failed write. We want it to show that, when reading an existing settings file fails, a write leaves that file's contents exactly as they were.

The test first builds up zq.ini, ending with a Settings section that holds a k key with a 300-character value. To test the no-replace rule, it then removes the file, makes a directory with the same name, calls writeINI, and checks that the path is still a directory. That is a different situation from the one the comment describes. No real file with other keys is at risk. Whether the write path treats a directory as an unreadable file probably also depends on the platform.

I will keep the real file and make the read fail instead. With the file hook from platform/files.h, I return EIO for the first Open call only and 0 afterwards, then call writeINI to set j. The countdown matters. If writeINI wrongly went on to open the file for writing, that second open would succeed, and the test would catch the rewrite. After the write I clear the hook so later code and tests see normal file calls. The test then asserts that zq.ini holds exactly the earlier "[Settings]", k line and CRLF endings. A byte comparison also catches a partial rewrite or an appended j key. The write path still needs a look, to confirm that its first Open is the read of the existing file.